A project should be able to hold every effect the catalogue offers, and saving and reopening it should give back exactly what was saved. Today nothing checks that each effect the build can make is created again from the file in its node, keeps its name, and is written out byte for byte the same. This matters because an effect that silently fails to load, or saves differently after a reload, would damage users' projects without warning. The round trip should hold for every buildable overlay, filter and transition.

I want a project-file test that goes through the whole effect catalogue. The project now owns a TAddOnManager and installs an AddOnFactory that routes effect creation through it, so effect nodes of a project create their effects from its catalogue. That lets a test walk AddOnManager->IDs() and ask TStandardAddOnInterface for each id's kind and name. I pin the count at 24 so that any change to the catalogue is noticed here. Ids whose kAddOnCatalogue entry has no Class cannot be built yet, so I skip them and leave them to the catalogue's own tests.

For each buildable id I attach a node of the matching kind. Overlays and filters hang off one blank clip of length 5. A transition needs a neighbour on each side, so I add the transition and then another blank after it. An unknown kind fails with the id. After SetAddOn I check that AddOn exists and that the node's Name equals the catalogue's name. The streamed bytes probably depend on computed times, so I call CalcTimes before writing.

The test itself checks five things. A second fixture reads the bytes, and if reading fails the message shows the scripted messages. Writing that project again must give identical bytes, and its outline must match the first. Then I walk the loaded tree and count nodes derived from TCustomAddOnsNode whose AddOn is non-null. That count must equal the number I made, so no effect drops out on load. Last, made must be greater than zero, so the test cannot pass while testing nothing if every entry lacks a class.